The record that icon lookup fills in for a file still uses a C-prefixed type name and member names with type-encoding prefixes (m_strPath, m_szIconFile, m_nIconIndex, m_szProgram). The rest of the core code now uses plain names, and the document type is moving the same way, so this record stands out in the lookup, the icon rebuild and their tests. Give the record and its fields plain, descriptive names in the project's usual style. Lookup behaviour must not change at all: the type key, icon file and index, the program path limit, and leaving fields untouched on failure.

Today FindDefaultIcon takes a CIconSource by reference and reads its m_strPath. It takes the type key from the last dot of that path, or the whole path if there is no dot, and resolves the type name and its default icon value. Only when every step succeeds does it write m_szIconFile, m_nIconIndex and m_szProgram, and it clears the program when it is longer than kMaxPathBytes. This test file covers exactly that contract: a parameterised split of the icon value into file and index, the key taken from the last dot, fields left alone when a step is missing, and the program kept at 259 bytes but cleared at 260.

The only problem is naming. The m_sz, m_n and m_str prefixes encode types that std::string and int already state, and the C prefix on the type fits nothing around it. The document class is being turned into a Catalogue with accessors at the same time, and RebuildIcons, which builds one of these records per new extension, is being rewritten against it. Leaving the icon record with the old names would keep both naming styles side by side in the same file. I'll call the type IconSource and its fields path, iconFile, iconIndex and program.

One alternative would be to follow Catalogue and give the record private fields with accessors. I don't want that here. It is a plain data record that one function fills in place, so public fields say what it is, and accessors would add nothing. Another option is to have FindDefaultIcon return an optional result instead of writing into an out-parameter. That changes behaviour the tests rely on: a failed lookup leaves earlier values in place, and KeepsOnlyAProgramThatFitsAWindowsPath reuses one record across three calls. So the signature keeps its shape and only the type name changes. No edge case moves, because no logic changes: the rfind on the dot, WithinLimit on the icon value, and the kMaxPathBytes comparison all stay as they are.

Everything that names the type or its fields has to change together. That means the definition in core/icons/icon_source.h, the FindDefaultIcon definition and its declaration, AppendIconFor in the icon rebuild (which checks iconFile and then program before falling back to the default icon), this test file, and the freedesktop file-types test that runs the lookup against real desktop data. I'll search the project for the old names so none are left that would fail to compile. Any comments mentioning the old field names probably need updating too.

The tests keep every assertion and only switch to the new names. That is what I want them to pin down: the key comes from the last dot, file and index are split as before, all three fields stay "untouched" and 42 on each failing path, and the program survives at 259 bytes but is emptied at 260. If all of these still pass unchanged apart from the spelling, the rename has not changed behaviour.